The update queue should behave like the e-paper model, and today it does not.

When a merge grows an update's box, that box can come to touch another waiting update of the same kind. The queue leaves the two apart, so the panel refreshes the same area twice.

The queue also keeps its own copy of the waveform table, the rule for which waveform is stronger, and the flash count. These can drift from the profile.

Its statistics give latencies but not how long updates waited before submission or kept the controller busy. Both are needed to tell queueing delay from panel time.

Today `insert` walks the waiting updates. It merges the new one into the first update of the same kind that it touches, then returns. It stops at the first touching update of the other kind. The merged box can be larger than either part, but nothing looks again at what that larger box now touches. So two updates that only meet through a third stay separate and go to the controller one after the other.

`DisplayPlan` carries its own `WaveformPlan` entries and the queue has its own `stronger()`. The tests hard-code four code/levels/duration/flash tuples and call them "as the built-in profile has them". Nothing keeps them true. `flashEvery` is unsigned here, while the model's cadence presumably takes an int.

I want the queue to take `model::Waveform` straight from the profile, with `model::stronger` deciding merges and `model::FlashCadence` counting flashes. In the test, `plan()` should build its waveforms from `model::defaultProfile()` by name (A2, DU, GL16, GC16) instead of by literal. Then the tests check the queue against the real profile.

`flashEvery` becomes int in `plan()` and in the flash-cadence cases. The loop in `WaitOutcomesCounted` that zeroes durations now walks `model::Waveform`. I could have rechecked neighbours inside `merge` itself. I would rather keep `merge` as a plain union and, after it, let the grown update absorb any other same-kind update it touches, the older one taking the newer in. A barrier check refuses any absorption that would carry an update past a touching update of the other kind. That check is what keeps erase ordering intact.

Two new merge cases should pin this down. First, boxes at x 100–199 and 300–399 do not touch. A third update at 150–350 joins the second, grows to span both, and then meets the first, giving one 300×100 update at 100,100.

Second, the barrier case. An update at 0–99 is followed by a full-panel erase, then an update at 200–299, then one at 100–199. The last merges with 200–299, giving 100,0 200×100. Its grown box touches 0–99, but joining it would pass the erase, so three updates remain in order.

For the statistics I add `waited` and `busy`. `waited` runs from the arrival of an update's first request to its submission. `busy` runs from submission to completion, or to the end of the waveform's duration when waits are off. `finishUpdate` therefore needs the submission time.

In `LatenciesOnTheQueuesClock`, the merged update waited 249 ms behind the first. The controller was busy for 250 + 450 ms, so the test should expect 249 ms and 700 ms. The comment above the test should say the same.